The calibration window and the spreadsheet window are each tracked in one process-wide slot, so every shell shares a single instance. That instance is tied to whichever window and drawing state made it first. When a second main window is created, as the measure tests do for each case, it can reach a form bound to another shell's drawing or one that has already been destroyed. Each shell should own its own calibration and spreadsheet windows. Every caller should find the window belonging to its own shell, with no global lookup.

At present `SpatialCalibForm()` and `SheetForm()` read file-level `QPointer` globals that are set by `CreateSpatialCalibForm(parent, drawing)` and `CreateSheetForm(parent, drawing)`. Callers repeat a find-or-create dance: `SpatialCalibrationClick`, `RegisterMeasuring` and the calibration-from-file command each check for null and then create. The sheet's About action goes further and reaches the shell through `AppShell()`. The forms therefore live outside any shell, so their lifetime and their drawing binding depend on whichever shell happened to create them first.

I am moving both forms into the shell's tool-window registry. `SheetForm(shell)` and `SpatialCalibForm(shell)` become lookups there, and the `Create…` functions become get-or-make, taking only the shell. That removes the null-check-then-create pattern from every caller instead of keeping it in several places. I prefer this to re-pointing the globals when a new shell appears, because that would still leave a single shared instance. `TfrmSheet` now takes the shell and keeps `shell_`, which lets About call `shell_.ShowAbout()` directly. In `RegisterMeasuring` I keep the returned pointers for the `FactorChanged` → `ShowConversionFactor` connection, which stays `Qt::UniqueConnection`. The close query now captures the shell by reference, which is probably fine because the query is registered on that same shell. `SpreadsheetClick` needs the shell too, so the sheet command's `Run` captures `s`. I take `s` to be a shell pointer set up earlier in the function, and I still need to check that.

The measure controller has to reach `SheetForm` and `SpatialCalibForm` through `host.Shell()`, and the tests have to pass `M()`. A test should check that triggering spatial calibration shows the form returned by `SpatialCalibForm(M())`. It should also check that values and tags reach the sheet belonging to the current main window. Finally, `cleanup` must not touch a sheet after `main_` is reset.